Panning the plot area by dragging is slow on heavy plots. Every mouse motion redraws the whole area: all curves, markers and ticks. With many dense curves the drag stutters. The view also drifts relative to the pointer. Each step is computed from the previous view, so rounding adds up, and the content stops tracking the mouse exactly. What is wanted is a pan that stays fluid and follows the pointer exactly. The result, during and after the drag, must look pixel for pixel like a plain full redraw of the same view.

Today, during a left drag in closed-hand mode, ProcessAreaMouseEvent calls SetZoom with a new origin of m_viewRect.m_x - (pos.x - prev.x) / m_zoomX, and the same for y with the opposite sign. Two things follow. Each motion is relative to the last view, so the fractional leftovers accumulate and the view wanders against the pointer. And each SetZoom marks the area for a full redraw, so every motion repaints all the curves, markers and ticks, which is what makes dense plots stutter.

To fix the drift, I compute each step from where the drag began, not from the last step. I keep a small record of the drag: the mouse position where it started (the prev point of the first motion), the view origin then, and the zooms. The new origin is then startX - (pos.x - startPos.x) / zoomX, which is exact in whole pixels relative to the start. The record also holds the origin I set last. If the zoom or origin differs from that on the next motion, something else changed the view in between (a keyboard zoom, a programmatic SetViewRect, clamping). In that case I restart the drag from the current state rather than yank the view back.

For speed, instead of a full redraw after each step, I shift the cached area bitmap by the pixel offset and draw only the uncovered strip, plus whatever stays fixed in the area. That belongs in a helper, ScrollAreaCache, which receives the view before the move, the old zooms and the old tick positions, since ticks decide what must be redrawn. It returns false when the shifted pixels would not equal the new view's pixels, and then the full redraw stays pending. I only clear wxPLOTCTRL_REDRAW_AREA from m_redrawType when SetZoom actually requested it and the helper succeeded. If the cache was already stale before the move (batching, or the area or blocked redraw already pending), shifting it is pointless, because it will be drawn whole anyway.

Ending the drag matters. LeftUp and CaptureLost both need to end the pan, and ending it forces one full area redraw so that any residue of the incremental path is replaced. EndPan does nothing if no pan is active, so a plain click or a band drag causes no extra redraw. The header needs the new state struct and the declarations. The drawing side needs the drawers to draw exactly what reaches into a given rectangle, so a piece matches a full redraw. I should still check that clipping handles thick pens near the strip edges.

Tests should pin down pixel equality. After a random sequence of pan motions, with thick and dashed pens, sparse and dense curves, and markers, the cached bitmap must equal a plain full redraw of the same view, with column reduction turned off for the reference. They should also cover an external view change mid-drag, and confirm that after release the pointer offset maps exactly to the whole-pixel view shift without cumulative drift.